The protocol-error test for the observe WebSocket stream reads a flag recording whether the client left, but the server's script sets that flag on its own thread. The check can run before the script has finished. Each case must wait for the script to end before making its assertions, so the test does not flake.

Right now each case builds a ScriptedWsServer whose script writes a metrics message, then the malformed frame, and then stores the result of peer.wait_for_client_to_end(20000) into client_left. The test runs sandbox.run(observe_metrics(server)) and checks its expectations while the server is still alive. The client process can exit, and run can return, before the script has noticed the client leaving and set client_left. Any later check of client_left then races the script thread.

The cleanest fix is to use the server's own teardown. From the comment I plan to add, the server's end waits for its script to finish. I'll put the server in an inner scope and declare ChildResult result before that scope, so it is assigned inside and still readable afterwards. A retry loop or sleep would be the other option, but scoping gives a real ordering guarantee. The expectations stay as they are: out equals k_metrics_json, the error lines, and probably client_left. They now run only after the script has finished.